Every session read from an HMR file is held as its own heap allocation, and every record's user name is copied into its own string, even though a long history usually repeats a handful of names thousands of times. Loading and keeping large histories therefore costs far more memory and allocation work than the data needs. I want sessions held directly by value, and repeated user names in a decoded file to share storage rather than be copied per record. File contents, validation and the encoded bytes must stay exactly as they are.

Today `decodeHmrFile` reads each fixed-size record, builds a `std::make_unique<TSessionData>()`, fills in open and close times, the not-closed flag and the idle time, and for version 2 and later also the user name. It does this by taking `userLength` bytes and assigning them into `SessionUserName`. The result is pushed into `out.sessions` as a `unique_ptr`. `encodeHmrFile` takes a span of `unique_ptr<TSessionData>` and dereferences each one to size and write records. Nothing needs the indirection: `TSessionData` is a plain record, and nothing is polymorphic about it except one test helper.

The cost is one allocation per session plus one string per user name, and both scale with history length. The names are the bigger waste, because almost every record repeats the same few users. I will hold sessions by value and, while decoding, run each name through a cache of interned names that lives for one call. Repeated names then resolve to shared storage instead of fresh copies. A cache that lives for one decode keeps the change local. A process-wide table would grow forever and need its own locking.

The decoding loop keeps its current shape. The count check against `in.remaining() / recordSize` still runs before `reserve`, the date validation and the negative-length check still call `corrupted()`, v1 records still take no name, and `UpdateCalculatedFields` still runs last. The session is built as a local and moved into the vector. An empty name (length zero) must still intern cleanly. On the encoding side, the span becomes `std::span<const TSessionData>`, and the name is read through a `std::string_view`. That works whether `SessionUserName` ends up as a plain string or as something shared that views as a string. The size checks and `kMaxFileSize` check do not change.

Storing sessions by value changes pointer stability. `THMRProject::getSessionData` used to hand out a pointer to a heap object that survived vector growth. It will now point into the vector, so a later `AddSession` can invalidate it. Callers probably use the pointer at once, but that still needs checking. I will split it into a const overload returning `const TSessionData*` and a non-const one built on top of it. `AddSession` can use `emplace_back`. `UpdateProject`, `SetCurrentUserName`, `UpdatePrjHistData` and the `remove_if` in `DeleteMinimumSessions` can all drop their dereferences. That `remove_if` now moves whole sessions rather than pointers, which is correct but heavier per element.

The tests need changes too. The merge test labels sessions by subclassing `TSessionData` and using `dynamic_cast`, and that no longer works once sessions are stored by value, since a derived object would be sliced. I will keep a numbered table of labels and store each session's label number in `SessionIdleTime`, set after `UpdateCalculatedFields`. The merge moves sessions whole and neither reads nor recomputes that field, so the number survives. The shared `makeSession` helper and the benchmark's `session` builder both return values now, and `<memory>` can go from those files.

Tests should pin down a byte-for-byte round trip through encode and decode, including sessions with repeated users, an empty user name, and v1 files, where names stay empty. Forged counts and negative name lengths must still be rejected. The merge test should still tell sessions apart by label after sessions moved to value storage.